The stream tests spend two slots on what is really one sequence. The pixel-count request test opens and releases the default stream again only to get back to a released state and fetch the resolution list, which the default-open test has just done. That doubles camera start-ups and repeats setup that says nothing new, in a suite that is being trimmed of such repeats. I want one test that covers the default open, its frames and release, then the refused and matched requests, with the same checks as before and no throwaway open.

Today defaultOpenReportsTheSlotAndDeliversFrames opens with no request, checks that exactly one callback result is added, that the list holds at least 10 entries and that an MJPG frame starts with 0xFF 0xD8, then releases and checks that the stream is closed and that getFrame hands back nullptr. requestMatchedByPixelCountOpensWithConversion then calls openAsRgbStream and release only to reach the same state, takes a new count of callback results, fetches the list again and declares its own data pointer. That prologue is pure setup. It costs an extra open of the simulated camera and checks nothing.

I'll fold the second body into the first, renamed defaultAndRequestedOpens, so the requests run straight after the release the first part has already checked. The list vector is a copy taken while the stream was open, so it still holds the H264 portrait entry that findFormat needs. The data pointer is already nullptr from the getFrame check, and waitForFrame overwrites it, so both can be reused. The one subtle point is the callback count. `before` is now taken ahead of the default open, so after the two refused requests (NV12 1920x1080 and MJPG 1000x1000, each returning -1) the count must equal before + 1, not before. That still shows the refused requests add no result. I'll keep the comment about pixel-count matching next to those requests.

The test should still pin the same things: refused requests return -1 and leave isOpen at 0; the portrait H264 request opens a slot with outputSubtype RGB32 and nativeSubtype H264; and a frame of 1080 * 1920 * 4 bytes arrives before the final release. The LogCapture should stay scoped the same way around the refused requests.